When stderr is not a terminal, the progress output prints wrong figures. The write line's percentage is taken from the first update after the write ended, so it often already includes verify progress (60 % instead of the 50 % where the write stopped). In endless mode, each finished verify pass gets the last figures an update happened to sample, not the figures the pass ended with. Every printed line should give its phase's or pass's real final figures. That includes a pass cut short by a failure, and each pass on a terminal should still end on its own line.

Right now `Update` sends both phases through one `UpdatePhase`, and both use `view.position`. A phase line is closed as soon as an update sees the phase no longer running. A verify pass ending is only noticed indirectly, when a later update brings a different `m_verifyStartTicks`, and then the old line closes with whatever text it last held. That causes both faults. Updates come on a refresh period, so the first snapshot with the write stopped already has the bar partly into the verify. And a pass that ended between two updates never shows its own end figures. Polling cannot fix this; only the end of the pass itself has the right numbers.

So the printer needs an explicit entry point, `PassDone`, that receives the pass's final `TestProgress` and view. The caller has to post these ends from the worker and hand them to the main thread in order. That is the collector in the test-run code. Its `PostPassDone` hook on the job-done target still needs checking on the worker side. I track a counter `m_passesClosed` using `m_verifyPass` in place of start ticks. A pass at or below that counter is already printed, and `PassDone` ignores it. The `startTicks` field in `PhaseLine` becomes `pass`.

For the write line I don't need a new event. When the write is no longer running, I compute the position from `m_writtenMB` against `m_totalMB` using `detail::ProgressPosition` from the result-text header, and use that instead of `view.position`. While the write runs, the live position is still correct. Splitting `UpdatePhase` into `UpdateWrite` and `UpdateVerify` is simpler than threading that difference through the shared parameter list, since the two phases now behave differently.

`UpdateVerify` only refreshes a running pass in place on a terminal, and it skips passes already closed. When not on a terminal it prints nothing, so every verify line there comes from `PassDone` with final figures. `PassDone` calls `UpdateWrite` first, so a write that ended just before is closed ahead of the verify line. If `m_verify` holds a different pass, it closes that line first. Then it resets the line, composes the final text, shows it in place on a terminal, closes it and advances the counter. The header documents that passes arrive in order and before any update of a later pass, and the counter check relies on that.

`Finish` has one case `PassDone` never sees: a pass ended by a failure posts no end. So if the final snapshot has verify started and a pass number above `m_passesClosed`, `Finish` routes it through `PassDone` with the final view. After that it closes both lines as before. It no longer calls `Update`, because that would show the running pass once more on a terminal for no reason.

The tests should pin these down. The write line reads 50 % when its data says 4 of 8 MByte, even though the update showed 60. When not on a terminal, the lines are passes 1 and 2 with their `PassDone` figures (3 s and 4 s, not the sampled 2 s and 1 s), then pass 3 with the `Finish` figures. On a terminal, each pass ends on its own line after in-place refreshes. The existing terminal test's write percentage changes to 50 % to match, and the test fixture now has to fill `m_writtenMB`, `m_totalMB` and `m_verifyPass`.